Say a run fails while the folder that holds a protected workload is away, for example because a scenario moved it. The put-back then finds neither the plain file nor its encrypted copy. Today this counts as nothing to do, and the harness state record is dropped at cleanup. When the folder comes back, the workload stays plain for good. Such a file should instead count as not put back. Its record should stay, and the log should say why. The next start, at log-on after the failed run's reboot, should put the file back and only then drop the record.

Put-back treats a listed file F in two ways today. If F.enc is there and its SHA-1 matches the listed hash, F.enc goes back over F. If F.enc is missing, the name is "otherwise left alone" and does not count as a failure. Cleanup then reads the harness state. If the state passes its check, cleanup deletes it with RemoveFileDurably. The warning path in cleanup only covers a record that fails its check.

So a folder that is only away for now breaks this. Neither F nor F.enc is there, RestoreEncryptedFiles reports success, and the record goes. When the folder returns, its plain F is back, and nothing lists it any more. The record has to outlive that moment.

I want RestoreEncryptedFiles to treat "neither form is there" as a failure and log that neither F nor F.enc is there and it is not put back. A name with F but no F.enc stays as it is. Cleanup should drop the harness state only once every listed file is back in encrypted form. Otherwise it keeps the state with a warning that the next start puts the files back. I am moving that into a helper like CleanLeftoverHarnessState so the start-up path can share it. The extra text in ReportFatalError has to change too. The state may now be kept because files are not put back yet, not only because it fails its check.

I considered simply never deleting the state, or deleting it only when F is absent. The first leaves stale records after every clean run. The second cannot tell a folder that is away from one that was removed on purpose. Keeping the record until a later start succeeds is the cheapest way to recover. The state already lists what to put back, and the log-on start already reads it. A folder that never comes back will keep its record, and the warning says so.

For the test I need a run whose scenario moves the Compile folder and then fails. In this harness a failed run ends with a reboot. The FullDisk test already has the pattern: record the reboot through VANTORA_MACHINE_CONTROL, poll machine.log, then SIGTERM the program and expect exit 128 + SIGTERM. I am lifting that into RunUntilItsReboot(project, output). I am also lifting the security/decrypt/iteration/encrypt plan from the long-scenario setup into WriteProtectedPlan(before, scenario). The existing setup passes "<checkpoint/>" and the Long scenario. The new test passes nothing and an Away scenario that runs mv and exits 1.

The test should pin down four things. After the reboot, Compile-away/workload.c.enc exists, bin/harstate.xml is still there, and the output holds the exact "neither … nor ….enc is there; it is not put back" line. Then I rename the folder back and run the log-on command to its end. The harness state should be gone, and no kProtected .enc is left because it went back over F. ExpectNoPlainOrTemporaryFile and ExpectNoLeftoverProcess should both hold. The FullDisk test should behave as before with the helper in place.